When a search finds no module, the no-reply message says nothing was heard at any serial rate and parity, but not how long the search ran. Users cannot tell whether the search was long enough. The message should say how long the search took, in whole seconds.

Today, for a NoReply error after a search, `Detail` returns the fixed `CliHintNoReplySearched` text with no arguments. `PortResult` has no record of elapsed time, so there is nothing to report. I will add a `tookMs` field to `PortResult`, covering the time from opening the port to the end of the port's work. The searched hint then gets the seconds as a format argument, the same way the non-search hint gets the line text. Rounding happens in `Detail`: it adds 500 before dividing by 1000, so the value rounds to the nearest second. The English and other translations of the hint need a placeholder. Filling `tookMs` in the job runner still needs a look, and probably belongs where the port is opened and closed.

The report test should set `tookMs` to 36600 and expect "(searched for 37 s)" placed after "any serial rate and parity". That pins the rounding and the wording. The non-search no-reply case keeps its line-settings hint.